The channel memory grid only lets me work on one cell at a time, so there is no way to pick several channels and act on them together. I want to select whole channel rows by their row numbers, including ranges with Shift and additions with Ctrl, and drag the selected rows by their numbers to move them. The context-menu key should open the same menu the right button gives, on the current cell. Pressing Enter to finish an in-place edit should leave the keyboard on the grid and move down one row, the way a spreadsheet does.

Today ChGrid runs in SingleSelection mode with item-level selection. Everything the owner does goes through row() and col() on the current cell, and the only signals are the press, click and double-click of a single cell. Because of that, a multi-row selection cannot exist, and there is nothing that reports which rows are selected. I'll switch to ExtendedSelection but keep SelectItems, so ordinary cells still select one by one. For channels, two questions matter. selectionRows() gives every row the selection touches. selectedRows() gives only the rows in which every column from 1 onward is selected. Both are 1-based and ascending, which matches row(). selectRows(first, last, add) takes its ends in either order, clamps them to 1..rowCount(), and does nothing when there are fewer than two columns. It sets the current index with NoUpdate so the selection stays as chosen.

Row numbers sit in column 0, so the mouse handling has to cover that column. A press either starts a range from rowAnchor_ or, when it lands on rows that are already selected, starts a drag that records rowDragFrom_. That is why I need a mouseMoveEvent override and a rowsDragged(from, to) signal. The owner then moves selectedRows() by the offset. I'm letting the owner do the move rather than moving items inside the view, because the channel data lives outside the table.

For the context-menu key, the right button already opens the menu on press. contextMenuEvent therefore acts only when the reason is Keyboard, and it calls the contextMenuKey callback with the column clamped to at least 1. For Enter, the delegate sets closingByEnter. closeEditor reads and clears it, and it also remembers editingIndex and whether the editor had focus. It steps down one row only if the current cell is still the edited one and a next row exists. The delegate must also set editingIndex. Tests should pin down the full-row versus touched-row results, clamping and reversed bounds, the Enter step-down on the last row, and that focus comes back to the grid.